The quick-help frame is blank when the window layout shows it at startup, before any topic has been asked for. It should greet the user with the welcome text instead. That welcome text should also fit the situation: it should tell the user what to do with no project open and what to do once a project is open. It should switch by itself while the frame is visible and a project is opened or closed.

Right now TFrameHelp::LoadQuickHelp sets RichEdit1's HTML from the requested topic and keyword. The frame remembers nothing about what it is showing. If the dock comes up from the saved layout, no topic has been loaded yet, so the text area stays empty. The loader also has no idea whether a project is open. The shared helper now takes a projectOpen flag and tries the project-open section before the general welcome section, so the frame has to pass that flag in.

I'll keep topic_ (-1 at first), keyword_ and shownProjectOpen_, and set them in LoadQuickHelp, taking shownProjectOpen_ from CurrentProject. I'll override showEvent: call the base class, then load the welcome topic if topic_ is still negative. That way a topic already chosen is never overwritten. FollowProjectState is called from UpdateMenuState. It reloads only when the welcome topic is showing, the project state differs from the one last shown, and the dock is visible. This avoids needless reloads on every menu update and leaves other topics alone. Polling CurrentProject inside the frame would be simpler, but it would miss open and close events. Tests should check that the welcome text appears on first show, that it changes when a project opens and closes, and that a non-welcome topic stays put through those changes.